The system list window assembles its own SQL over tblShape and reads the raw column-major result from the statement channel, just to list systems in the order they were first stored. UI code should not hold database query text. The list of stored systems, in that order, should come from the store layer so the window only fills its list box.

Today Form_Load builds a nested query by hand. A correlated subquery finds, for each project, the smallest ID of a tblShape row whose DeleteStatus is false. It wraps StoreQueries::SystemsOf("tblShape"), keeps only projects that have such a live row, and orders by that first live ID. Then it runs the query through StatementChannel::QueryRows and walks rows[0], guarding against an empty result. The other windows carry the same kind of inline SQL and column-major unpacking, and they are moving to store-side row helpers such as PatternRows and ShapeRows. So I want a matching SystemRows helper that returns a plain vector of system names in first-stored order, and the window just loops over it.

The semantics have to move over unchanged. Systems whose rows are all marked deleted are still excluded. Ordering stays by the minimum live ID, not by the minimum of all IDs. The helper returns an empty vector when nothing is stored. With the query gone, the window no longer needs StatementChannel.h. It probably still needs the other includes, but I should check whether StoreQueries and the db helpers are used elsewhere in this file before dropping them. A test should cover a project whose earliest row is deleted while a later row is live, a project whose rows are all deleted, and an empty store.